The run summary records why each user was left out only as a sentence of text: the source database is not named, does not open, or has no matching employee. Code that wants to treat these cases differently, such as a rehearsal that decides whether a run would fail, would have to pick apart those sentences. I want the summary to also keep the reason for each left-out user in a form code can compare. It must stay in step with the text when a user is later recovered, and the printed summary must not change.

Today the three leave-out helpers in RunSummary each put a user ID and a formatted reason into usersLeftOut with emplace, and recovered erases the ID again. The text carries the database name, the open error code and description, or the employee code. That is right for an installer reading lines(), but it is the only record of which case applied, so deciding what a left-out user means for a check would mean matching strings.

I could turn the value of usersLeftOut into a struct holding both the text and a kind. But withReasons, lines() and probably other readers iterate that map as ID to text, and each would have to change. Instead I keep a second map, usersLeftOutKind, from the same IDs to a small enum class LeftOut with one value per helper. Each helper fills both maps, and recovered erases from both. Readers of the text stay as they are. The cost is that the two maps must never drift apart. So any other place that clears or erases usersLeftOut still needs a look, and I keep all writes inside these helpers. Both inserts use emplace, so when a user is left out twice, both maps keep the first reason rather than the text keeping one reason and the kind another. While I am here I also rewrap a few long lines to a narrower width, with no change in behaviour.

A test should pin down several things. Each helper records the matching kind, and recovered removes the user from both maps. Calling two different helpers for one user keeps the first reason in both maps. The text from lines() is unchanged.